Printing forms and reports spends much of its time formatting numbers. Nearly every value is an ordinary amount or quantity with only a few decimals, shown on a simple mask such as "###,###,##0.00" or "00#.###". Today each one still goes through the full general formatting route. Numeric fields read from the database are also turned into doubles and back into digits before they are formatted. This common case should be much cheaper. The printed text must stay exactly what FormatFloat writes now, and callers that hold the server's decimal text should be able to format that text directly.

Today FormatFloat handles finite values by building a Decimal with FromDouble, a string of the shortest digits plus a point. It then hands that to FormatDecimal, which reads the format, picks a section, rounds to FloatPrecision and calls RenderMask. FewDecimals already finds the small number of decimals that reads back as the double, and it does so with an integer candidate. It then converts that integer to characters, assigns them into the Decimal's digit string and normalizes. For a value like 1234.5 on a plain mask, the route goes from integer to string and back to string, with allocations along the way, even though the integer already holds everything the mask needs.

My plan is to split FewDecimals. The core will take a non-negative magnitude and return the scaled integer and the decimal count. The old Decimal overload becomes a thin wrapper around it, so FromDouble behaves as before. On top of the core I will add a path that works only when the chosen section is given and its mask is plain. When the value has more decimals than the mask's fracPlaces, it rounds on the integer: it divides by the power-of-ten step and adds one when the remainder is at least half the step. That rounds half away from zero on the digits as written. It then converts the integer to characters once, on the stack, and lays them out. I could instead make FormatDecimal itself faster, but that would still go through the Decimal string for every value. Working on the integer avoids that.

The layout has to be the same code on both paths, or the two will drift apart. So I will move the plain branch of RenderMask into a function that takes a digit view and a point, together with small helpers for DigitAt, IntegralLength and FractionLength. RenderMask calls it when m.plain holds, and the fast path calls it on its stack buffer. Because it now starts from an empty string, it can size the output exactly with assign, minus sign included, and write in place.

I will fall back to FormatDecimal wherever its rules decide the result. One case is a value that is zero once rounded, because zero and sign handling belong there. Another is a section that is missing or not a plain mask. A negative value that uses a given second section gets no minus sign from this path, since that section is plain and carries none. The same entry point also serves database text. I will pull the parsing out of PlainDecimalToStr into a shared reader and a Few check. The check allows at most FloatPrecision significant digits, at most FloatPrecision integral digits and at most three leading fraction zeros. The zero count uses min with the size, so an all-zero text does not use npos. Text that passes is accumulated straight into the scaled integer, with the fraction length as the decimal count, and formatted with the process-wide settings. PlainDecimalToStr keeps its behaviour through the shared pieces, and the FloatPrecision and CurrencyPrecision constants move up so they can be used earlier in the file.

The header needs a declaration for the text entry point. The report code can then try the server's text for ftFloat fields before falling back to AsFloat and FormatFloat.

Tests should compare the fast path with FormatDecimal on the same inputs. They should cover exact half-way rounding (0.125 to two places), carries across digits (9.995), grouping with thousand separators, minIntDigits padding, trimmed optional fraction digits, negatives with one and with two sections, values that round to zero, and values near the 2^52 limit with many significant digits. For the text path they should cover leading and trailing zeros, a bare ".5", "-0.00", non-digit rejection, and four leading fraction zeros being declined.